The HTTP download only completes when the server closes the connection. A server that keeps the connection open after a body with a Content-Length leaves the request hanging, and any bytes past that length end up in the file. When there is no length, any close counts as success: a reset, or over HTTPS a bare TCP close without TLS close_notify, delivers a possibly truncated body as complete. Wanted: a response completes exactly when its announced length has arrived. Without a length, it completes only on a clean end. Cut-off bodies report ECONNRESET.

Today `TakeBody` writes every byte it gets into the file and adds to `mBodySize`. `Closed()` finishes the request in Tunnelling, Head or Body, and `Finish` then fails only if `mBodySize` falls short of `ContentLength` or the file cannot be completed. So the length is a lower bound checked at close, never a stopping point. The close itself carries no information about whether it was orderly, and over TLS a connection close is taken at face value even though anyone on the path can close it.

I want to track the body as a countdown: `mBodyLeft` is set from the headers when the head is complete, or -1 without a length. I keep the parsed headers in `mHeaders` so `Finish` reuses them. A length of 0 finishes at once. `TakeBody` clamps each chunk to what is left, so trailing bytes never reach the file, and it finishes when the count hits zero. That covers body bytes that arrive in the same chunk as the head. A failed file write now returns instead of falling through. For ends, `Closed` takes the socket's `Ending` and funnels into `Ended(clean)`. A plain orderly close is clean, but over TLS a socket close never is. `TlsChannel::Receive` reports `Closed` for close_notify, which counts as a clean end. In Body, an unclean end or one with bytes still owed fails with ECONNRESET. Tunnelling and Head still finish as a response without a complete head. When we finish over TLS, `Close` writes the client's close_notify out. Since the TLS code now serves more than one place, I move it under a tls folder and fix the includes.

Tests should pin down several cases: a length followed by extra bytes leaves exactly that many bytes, and completes while the server keeps the connection open. A short body, a reset, or a TLS stream closed without close_notify gives ECONNRESET. No length plus an orderly close, or plus close_notify, completes.